Case-insensitive matching of contact text folds letters outside the code page's range through whatever UTF-8 locale the system happens to provide. It tries a few locale names and falls back to "C", which knows only A to Z. So on a machine without such a locale, Greek, Cyrillic and other letters above U+00FF do not fold, and the same search gives different results on different systems. On platforms with a 16-bit wchar_t, nothing above U+FFFF folds either. Folding should be the same everywhere and should not depend on installed locales.

Today FoldUnicodeCase decodes each code point and passes it to a local SmallLetter. That function lowers ASCII A to Z by hand. It sends U+00A0 to U+00FF through FoldCase, because there the code page's bytes match the code points. Everything else goes to the tolower of a std::ctype<wchar_t> facet taken from the first locale that loads out of "C.UTF-8", "C.utf8" and "en_US.UTF-8", with std::locale::classic() as the last fallback. The outcome depends on the host. If none of those locales exists, non-Latin letters pass through unchanged. Code points above WCHAR_MAX are skipped outright, so on Windows nothing above U+FFFF is lowered.

I want to stop asking the locale at all and use a small-letter mapping that the platform layer owns, from a new small_letter.h that exposes SmallLetter(char32_t). Trying more locale names would only make the lottery wider. It would not make results the same everywhere, and it would not fix the 16-bit wchar_t limit. The file's helper has the same name as the platform function, so I am renaming it FoldedLetter. It still handles ASCII and the U+00A0 to U+00FF range locally, because that range has to fold exactly as the window compares through FoldCase. Only the rest goes to SmallLetter. With the locale gone, the includes for <cwchar>, <locale> and <stdexcept> can go too.

The platform SmallLetter still needs to be written and added to the build. It has to return characters with no small form unchanged. Tests should pin down that Greek and Cyrillic capitals fold to their small letters without depending on the locale. They should also check that a letter above U+FFFF with a case pair, such as one from Deseret, folds. ASCII and Latin-1 results must stay as they are, and invalid UTF-8 must still go through ReplaceInvalidUtf8.